When the composer is closed in the middle of a send and the user lets the send go on, the send keeps running unseen. If the user then opens the composer for a new message, that hidden send still drives the window. Send on the new message quietly does nothing until the old send finishes. When the old send ends, it shows its progress and "Done" over the new message and closes the task the user just opened. The "Sending to …" line also stays up after a send is done. Each send should report only to its own task. A new task should be able to send while an older one is still going. Sign-out should still wait for every send to stop before it closes the composer.

Today the composer tracks sending with a single `m_running` flag. `msgDlgSendClick` refuses to start while it is set, and `sendNext` clears it when the recipients run out. The completion lambda always calls `WMProgress` and then the next `sendNext`. Closing the composer with text and answering yes lets the run go on hidden, but the flag stays set. A task opened afterwards therefore cannot send, and every completion of the hidden run writes its progress into the new task's labels. The final `WMProgress(n, n)` shows "Done" and the close button. It probably also ends the current task, which is why the reopened task loses `TaskOpen` and its mode. The root cause is that the UI has no idea which run it is showing.

I'll give every run a number from an incrementing `m_lastRun` and pass it through `sendNext` and its completion. The composer remembers the one run it displays in `m_shownRun`, with 0 meaning none. Only that run may set `Label1` or call `WMProgress`. Closing the composer, on either path of `closeEvent`, sets `m_shownRun` to 0, so a surviving run becomes hidden and whatever opens next starts clean. Send is then blocked only while a shown run exists, not while any run exists. I prefer this to cancelling the hidden run on reopen, because the user explicitly chose to let it continue. I also prefer it to queueing the new send behind the old one, which would leave the new task stuck with no feedback.

Sign-out needs a count rather than a boolean, because several runs may now be in flight. I'll keep `m_runsSending`, increment it on Send, and decrement it in one place, a new `runEnded`. Both the normal end (index past the last recipient) and the cancel check funnel into `runEnded`. It also clears `m_shownRun` if the ending run was the shown one. Previously the first run to notice `CancelSending` closed the composer in `ClosingAfterCancel` mode right away. With two runs, that would close and resume sign-out while another run still had a request outstanding. So the close happens only when `CancelSending` is set and the count reaches zero. `AllowsSignOut` tests `m_runsSending == 0` instead of `!m_running` to decide whether it must close the composer itself.

Ordering matters at the end of a shown run. The completion lambda calls `WMProgress(index + 1, n)` while `m_shownRun` still equals the run, so "Done" and the close button appear. Only then does the following `sendNext` reach `runEnded` and reset `m_shownRun`. While I'm in `WMProgress`, I'll clear `Label1` in the done branch, so "Sending to …" doesn't linger after the run.

Edge cases to check. A hidden run that finishes while no new task is open should touch nothing. A hidden run finishing after a new task opened but before it sends must leave that task open, in its mode, with the panel and close button hidden. Two runs both stopped by sign-out must close the composer exactly once, from the last one. The `closeEvent` cancel branch also resets `m_shownRun`, so a later open after sign-out starts fresh. The header needs the new members and the changed `sendNext` signature.

The test should cover both orders. In one, the hidden run ends before the new task sends. In the other, the new task sends while the hidden run is still gated. In both, all three requests must be recorded. The new task must show "Sending to Bob <b>" and then its own "Done", with no leftover "Sending to". It should end with `TaskOpen` false, the mode `Idle` and the close button visible. In the first order, the task must also still be open and untouched after the hidden run's end.